When an uninstall puts back a file that a later package replaced and no kept copy of the original is found, the engine leaves the current file in place but writes nothing to the trace. That case should leave a trace line, so that anyone reading the trace can tell why the file stayed.

Right now TakeAndPutBack asks KeptThere for a kept file among keptNames. When it finds none, it returns at once with the item done and the note "the file that was there never moved: kept". That outcome is right, but the branch covers two situations: either the file was never moved, or its kept file was deleted later. The engine cannot tell these apart any more, and nothing in the trace marks that this branch was taken. I want to keep the same result and the same note, and add a TraceLine call naming the file and saying it stays. That is why I need the U_DEBUG0 include, which probably declares TraceLine. I considered changing the returned message instead, but callers or tests may match on it, so I leave it alone.

The other paths stay as they are, including deleting the present file and falling back to PutBackAtRestart when the file is in use. A test should delete the kept copy before uninstalling, then check that the file there keeps its bytes, that the item still counts as done, and that the trace holds the new line.